The status bar's line count in the main window can go stale or wrong now that the preview pane no longer keeps one document block per text line. The panel should always show the true line count, updating whenever the pane's text changes, including large loaded files.

Right now the line-count panel is refreshed from QPlainTextEdit::blockCountChanged, and the lambda writes RichEdit1->LineCount() into panel 1. The pane now groups several lines into one document block for speed, and its header says to count lines with LineCount(), never with blocks. So the block count no longer follows the line count. An edit can add or remove lines inside a block without changing the number of blocks, and then the signal never fires and the panel keeps an old number.

The trigger that always fires on a text change is the document's contentsChanged, so I listen to RichEdit1->document() and include QTextDocument. The cost is that LineCount() runs on every keystroke. That is probably cheap, but it still needs a look for large files. A test should check that typing or deleting a newline in the middle of a grouped block updates the panel, and that loading a file shows the right count.